Compressed runs cannot be opened today: a gzip-packed mzML or mzXML file is refused as "unsupported file format", so users have to unpack it by hand first. They should open as the run they hold, give the same spectra and filters as the unpacked file, and have their markup checked just as a plain run's is. Damaged runs also need a clearer report. A file that simply ends inside its markup is reported the same way as one with a wrong tag. The report should say it is cut short and where it ends, apart from markup that is broken.

Today the reader recognises a gzip stream by its first two bytes, 0x1f 0x8b, and the markup tests pin the refusal that follows. The test ACompressedRunIsRefused gzips the composed run and expects open to fail with "unsupported file format". Every broken fixture, whatever its fault, is expected to carry one phrase, "or it is damaged: the markup is broken at byte". That phrase covers an unclosed value or tag at the end of the file and an unclosed comment too, though in those cases the file runs out before the markup closes. Nothing in the tag is wrong as written.

Compressed runs are refused because the markup check works on the plain bytes as they are read. The library could read a gzip file itself, but then the check could not run along the way and spectra could not be read in parts. My plan is to unpack the compressed run into a file of its own in the temporary folder, preferably one with no name. The markup check and the partial reads then work on that file exactly as they do on a plain run. The file should go when the last reader of the run lets it go. That keeps one path for checking and reading instead of a second, weaker path for compressed input.

The unpacking has edge cases. gzip writes appended files as several streams one after another, so inflation has to reset at each stream end and carry on. The input may end only at a stream boundary, never in the middle of one. Interrupted reads have to be retried. If the system cannot make a nameless file, a named temporary can be made and unlinked at once. Failures need to come back with a reason rather than a bare false.

For the messages, I will split the fault into two kinds. A run that ends inside its markup gets "it is cut short: it ends at byte". Any other fault gets "the markup is broken at byte". Both follow "(mzML, mzXML or MGF): ". In the fixture table, the edit struct gains a cutShort field that defaults to false. It is set for "unclosed value", "unclosed tag at the end" and "unclosed comment", whose replacement text leaves the document open at its end. MarkupCase carries the field through, and the check expects whichever phrase applies. Other callers or tests that match the old "or it is damaged" wording probably need a look too.

The compressed test becomes ACompressedRunIsReadAsTheRunItHolds. It uses gzip -n -k so the plain file stays beside the .gz for comparison. It still skips when gzip cannot be run. Then it asserts that the compressed open succeeds and that numSpectra and filters match the plain run. For every scan number, the peak counts and each peak's dPosition must match. This pins down that the unpacked file really is read as the plain one.

The test must also show that the check still happens on the compressed path. It turns the first "accession=" into "accession " in the plain file and removes the old .gz. It then recompresses with -k and opens both files, expecting both to fail. The compressed error must end with the plain error's text from the first "): " onward. The leading part probably names the file, and that naturally differs between the two. So a compressed run's fault is told at the same byte and in the same words as the plain run's.